Before anything calls the reset routine, the global input state starts out default-constructed. Its key, input and player-input switches and its hat positions then do not match the reset state. Start-up and reset should give the same state: switches on, hats centred, no simulated input.

Right now `InputState` is a plain default-constructed global. The real start-up values live only inside `ResetInputState`, which replaces the state with a fresh object, fills `keyEnabled`, `inputEnabled` and `playerInputEnabled` with true, sets the four `padState.POV` entries to `MxLib::kPovCentred`, and then calls `ClearSimulatedInput`. Any code that reads the state before the first reset probably sees switches that are not all on and hats that are not centred. I'll move that setup into one local helper that builds the initial state. The global is initialised from it and `ResetInputState` assigns from it, so the two paths can't drift apart. The hat loop walks the whole `POV` array instead of naming four indices.

A freshly built state should already hold no simulated input, so the reset no longer needs to call `ClearSimulatedInput`. I still need to check that the function touches nothing outside `InputState`; if it does, the call has to stay. The reset still rebuilds `g_inputPoll` as before. A test should read the state before any reset and again after a reset, and check that both have every switch true, every POV centred and no simulated input.